The terminal configuration window accepts addresses that are not plain dotted quads, such as "127.0.0.010" or "localhost", and tries to connect with them. A leading zero can be read as octal, so the wrong host may be reached. The view should refuse such an address with a clear two-line message and stay disconnected.

In the terminal window, the address typed into edEndIP goes to the terminal when tbConectar is pressed, probably by way of a lenient parser. A parser like that can read "127.0.0.010" as octal (.8) or as decimal (.10), and it can resolve "localhost" as a hostname. The result is a connection to a host the user did not mean to reach. The other windows are getting the same strict rule. The configuration conversation and the finder both reject leading zeros and name the field in their messages, so this view should match them: four numbers from 0 to 255, dot-separated, no leading zeros.

I'll do the check in the view, before any connection attempt. On failure it shows two lines: "Endereço IP inválido: "<text>"." and then the hint about four numbers without leading zeros. The test should loop over both the leading-zero case and the hostname case. For each one it should check the exact lines shown and that the terminal does not become active.